A return file that holds no payment record is not handled consistently across the bank readers. With the HSBC reader, an empty file fails with a cryptic message about the file kind at header position 181. A file with a header but no details shows a caption, and for a payment confirmation it even leaves b_processa enabled. Such a file should instead be refused before any row is read, naming the file and what it lacks. The result should stay empty and processing disabled, so the user knows the file was wrong.

The HSBC reader tests currently pin the old behaviour for files with no details. In FileKindOfTheHeaderAndEndRule, "consistency file without details" expects kind 1, the "Consistência de Arquivo" caption and b_processa disabled. "payment confirmation without details" expects kind 0, "Confirmação de Pagamentos" and b_processa enabled. In BadInputEndsAsTheUserCanTell, "an empty file" expects the conversion error "o tipo do arquivo na posição 181 do cabeçalho ('') não é um número válido". That message says nothing about the real problem. The enabled button after an empty payment confirmation invites processing of nothing.

The behaviour I want is a refusal for any file in which a reader finds no payment record of its layout. That covers an empty file and a file of headers and trailers alone. It is a rule across readers, so it probably belongs in the shared return-run tests rather than in each bank's file. Here I drop the three HSBC cases that assert the old outcomes, along with the now unused `empty` file. I keep "a header without the file kind". That file still carries a segment A, so it should keep failing on the blank kind with the same message. The other kind cases, each with at least one detail, keep their captions and enabled states. The Itaú, Unibanco and Pag-For/Safra tests need the same cleanup. The shared test should pin that the refusal names the file, that rows are empty even after a previous run, and that b_processa ends disabled.